When a component box is open over the bobweight screen and a scale model is set, its number entry offers no Transfer From Scale button, and pressing T does nothing. The scale belongs to the bobweight screen, so any box opened over it should offer the transfer too. Once the bobweight screen closes, nothing should offer it.

Today the entry window's key handler (CommitProc, on 'T'/'t') and AddHelpAndTransfer both test only kit.scaleOpen. That flag is tied to the bobweight screen itself. A component box opened over the card becomes the kit's open child screen, and its entries do not see the scale. Keeping a single kit flag in step with every stacked screen would be fragile. The other file is gaining a virtual ChildScreen::ScaleAvailable that defers to the screen underneath. It also adds a ScaleOpen(kit) helper that ORs kit.scaleOpen with the open screen's answer. So here I only need to swap both checks to ScaleOpen(kit), and the rest of each condition stays as it is.

kit.scaleOpen stays in the helper so tests can still force the transfer on. The test should open a component box, start an entry and check that button 144 is there. Clicking it should store the weight in the piston. After the bobweight screen exits, a fresh number entry should have no button 144.